Two comments in the controls model mislead readers. The header justifies how programmatic changes raise events by pointing to an earlier toolkit, when the actual reason is that the game's procedures depend on exactly which changes raise events. The ControlArrayBase comment claims the design fixes the array's index bounds, which does not match how members come into existence.

This is a comment-only fix. The header lists which programmatic changes raise events: a ListBox ListIndex change raises Click, AddItem, RemoveItem and Clear raise nothing, and a TextBox Text change raises Change. Today it says these rules are kept "as the original toolkit did". That points readers at a lineage instead of the real constraint. The game code's procedures rely on which changes fire and which stay silent, so the rules must not drift. I am rewording it to state that dependency.

The ControlArrayBase comment says members exist "as the design bounds them". I believe member 0 is created with the form and further members are loaded later, so LBound and UBound are simply the lowest and highest indices currently present. I still need to check that against the class's load and unload code before I commit to this wording. Since no code changes, there is nothing for a test to pin down.